Table rooms trust clients too much in several places. A mood message passes on whatever sender and seat the client writes into it. Anyone at the table can send a watch permission to any watcher, and nothing records who may see which hand. One player with robots can vote the only other human out, and a failed vote can be reopened against the same person at once. Chat and broadcast text is only cut to length. Table moderation and watching should follow what the server knows about the players, and table chat should get proper cleaning.

Today the room handles a mood packet by checking that the payload has at least 45 bytes and forwarding those bytes unchanged to the target. The sender id and seat inside the packet are whatever the client wrote. I will read the target, skip the 16 claimed bytes, read the 21-byte mood field, and build a new body from the target, the real userId and member->Seat, followed by the mood bytes. The layout stays at 45 bytes, so receivers read it as before. A payload too short for any of the three reads still returns false, as the old size check did.

Watch permission has the same gap. Any member can aim it at any user, and the room keeps no record. I will let only a seated player decide for a watcher at that player's own seat. A request from anyone else is silently consumed: it returns true and sends nothing. Accepted grants go into a map keyed by (player, watcher). A new public MaySeeCards looks up the player at the watcher's seat in that map, so the game side can ask whether a watcher may see cards. Probably the table code that sends snapshots will use it, and that still needs a look. Leave must clear every entry in which the departing user is either the player or the watcher. Otherwise a later occupant of that seat, or a returning user, would inherit a stale grant.

For expulsion votes, the rule `Yes * 2 > Voters()` lets a single yes carry when only one human votes. Robots do not vote. I will also require at least two yes votes, so one human with robots cannot remove the other human alone. When Tick lets a vote expire, I will record the target with a block of five minutes. A new vote against that target is refused until the block ends. The check belongs only on opening a vote. Adding a yes to a running vote must not be affected, and a carried vote sets no block.

I will move chat and broadcast cleaning into a separate ChatRules unit: CleanLine for chat, and CheckBroadcast, which also gets the sender's nickname, for broadcasts. The old MaxChatBytes cut goes away. The exact rules live there and need their own tests.

The muted list is a comma-joined string edited with find and erase, which is fragile. I will keep it as a vector of ids and build the same wire text on demand, each id followed by a comma. An empty list still goes out as "," on toggle. A non-administrator still receives the list only when it is non-empty. The header needs the new members and includes <map>.

Tests should check the following. A mood packet with a forged sender and seat reaches its target carrying the real ones, and a short payload returns false. A watch permission from a non-player or from another seat produces no packet, and MaySeeCards stays false. A grant from the right player makes MaySeeCards true, and either party leaving resets it. A lone human cannot carry a vote. After a vote times out, a new vote against the same target is ignored until five minutes pass and accepted after that. A muted member's chat is dropped, and the muted-list text keeps its format.